The frontend test helpers (scripted runs, file reading and writing, scratch and test folders, pixel checks, the program paths) live in a namespace nested inside the product's own namespace. That makes test-only code look like part of the product. The helper that starts a program from an argument list also has a vague name that reads poorly next to the scripted-run helper. The test helpers should sit in their own test-only namespace. The argument-list runner should get a clearer name. Test behaviour must not change.

Every frontend test file reaches its helpers through `vostik::test::`. That covers using-declarations for `contains`, `ProgramRun`, `read_file` and `write_file`, and calls to `run_scripted`, `path_env`, `test_dir`, `scratch_dir`, `GUI_PROGRAM` and `ENGINE_PROGRAM`. The helpers come from "tests/frontend/scripted_run.h". Nesting them under `vostik` puts test code inside the product namespace. There, an unqualified `test` could also clash with product names. `run_program` is a bare name for what is really "run this argv in this folder with this environment and these output files."

I'm moving the helpers to a flat `vostik_test` namespace and renaming `run_program` to `run_with_arguments`. I could add a namespace alias to keep `vostik::test` working. That would only leave the old spelling in use, so I'm renaming everywhere. The calls keep their shape: `run_with_arguments` still takes the argv, the working folder, the environment map, and optional stdout and stderr paths. In the projects test that fills `ProgramRun::status` itself, the call changes only by name. In the poppler and document-program call sites it is the same.

The header and its implementation still need a look so their namespace and the renamed function change with the callers. Every test that names the old namespace must change in the same step or the build breaks. That includes the plot, form-check, help, GUI and end-to-end suites. A leftover `vostik::test` anywhere should fail to compile, so a clean build is the main check. After that, the whole frontend suite should pass exactly as before, since nothing about what runs or is asserted changes.